The GL test helper handles a missing display badly. When DISPLAY is unset or no X server answers, test_gl_window records a failure and returns a window with no context. The test then goes on to make GL calls, which crash. Tests that open their own windows through ovk::context, and tests that change the working directory before drawing, have no clean way out either. Without a display, such a test should end at once as skipped and say why. Outside a test, such as in a benchmark, the program should print the reason and exit. A genuine GL failure should still count as a failure.

Today test_gl_window keeps a function-local static gl_window. If glfwInit fails it calls ADD_FAILURE and returns the empty window, and it does the same when glfwCreateWindow fails. A glewInit failure is reported but the function carries on. ADD_FAILURE does not stop the test, so the caller next touches GL with no current context and the process crashes. A machine without Xvfb looks broken rather than unequipped. The cause is twofold: nothing ends the test, and "no display" is not told apart from "GL is broken".

The helper needs to abort the calling test from inside a function that returns a reference, so GTEST_SKIP and ASSERT macros cannot be used there directly. I will record the outcome first. A skip goes through a small void helper, because GTEST_SKIP returns, and a failure goes through ADD_FAILURE. Then I will throw testing::AssertionException, which googletest treats as already reported. The test then counts as skipped or failed, and none of its later GL code runs. A missing or non-answering display becomes kSkip. A window that cannot be created, or a glewInit failure on a working display, stays a fatal failure. If current_test_info is null there is no test to end, as in a benchmark, so I print the reason to stderr and exit with status 1. The message should tell an unset DISPLAY from a display that does not answer, and point at scripts/test starting Xvfb.

Other callers need the same skip without taking over the shared window. I will move the static to namespace scope as shared_window so that new entry points can check it. require_display returns at once if the window exists. Otherwise it runs glfwInit and then glfwTerminate, leaving the window system as it found it, for probe_context, which builds its own windows. require_gl_window creates the window only if none exists, so an existing size is left alone. test_game needs this before it changes the working directory, so that a skip never leaves the test in the game directory. The header comments describe this behaviour.

Tests should pin down three things. With DISPLAY unset, a GL test reports as skipped, not crashed, and the reason names DISPLAY. probe_context tests skip the same way. On a working display nothing changes.